When the input high-pass is switched off, its mix fades to 0, but the filter keeps running and its output is still blended in as x + (y − x) · 0. That is normally just x, but not when x is a signed zero (−0 keeps its sign only when y is negative) or is not finite. Any faster path for the unmixed case has to give exactly what the full blend gives, bit for bit, on both channels. Today nothing checks this, so a shortcut could quietly change zeros' signs or non-finite samples.

InputCleanup::tick blends each channel's high-passed sample into the dry one using highpassMix(), then scales by appliedGain(). With the high-pass disabled the mix settles at 0.0f, yet the formula still reads y from the running Biquad sections. I want to avoid that work when the mix is 0, in line with the other skip-when-settled work in the engine. But x + (y − x) · 0 is not an identity in float arithmetic. For x = −0 the result is −0 only if y is negative, and +0 otherwise. For an infinite or NaN x the product becomes NaN. Near the top of the range, y − x can overflow for values like ±3e38, and the product is then NaN even though x is finite. So "return x" is wrong on exactly these samples, and whatever shortcut I use has to reproduce them.

Before changing the code I want a test that states the contract directly. It compares the output against the full expression, computed from two reference Biquad sections designed the way the cleanup's high-pass is set up here: high-pass, 48 kHz, 20 Hz, Q 0.707. Their output goes through sanitise, and the result is multiplied by cleanup.appliedGain(). Comparing with sameBits rather than == catches lost zero signs and NaN differences. sanitise probably comes from the sample-guard header, so the test needs that include, plus <array> for the channel pairs.

The input has to make y take both signs while x sits at a zero. I'll use runs of one value. After a step the high-pass output swings and changes sign, so the −0 and +0 samples that follow meet both positive and negative y. The runs include tiny values (±1e-30), ±3e38, ±inf and NaN, each followed by −0. Over three passes the run length changes and the right channel is offset from the left, so the two channels do not see the same sequence. The tick is called with the high-pass off and mix 0.0f, and every sample asserts that highpassMix() is exactly 0 so I know the unmixed state really holds.

To stop the test from passing without ever hitting the interesting case, I'll count zero outputs by sign and require at least one negative and one positive zero. If the filter design or the run lengths change so that −0 never meets a negative y, the test fails instead of passing without checking anything. Once it passes against the current code, the shortcut in tick can be made under it.